A process that forks while another thread holds one of the allocator's pool or huge-cache locks gets a child whose allocations can hang forever, because that thread does not exist in the child. Forking must leave the allocator usable in both parent and child.

Today the Arena guards its retained and abandoned segment pools and the per-node huge caches with separate locks, and nothing coordinates them with fork. If any thread other than the forking one is inside one of those critical sections at the fork, the child inherits the lock held and nobody can release it. I want the Arena to expose a pair of calls: one takes every pool and cache lock, and one releases them. Process setup then registers them as the prepare, parent and child fork handlers. If registration is refused, allocation still works and only that fork case remains open.

Lock ordering is not a concern, because no path holds two of these locks at once. I still take them in a fixed order and release the groups in reverse. Each SegmentPool and HugeSubStack needs plain lock and unlock hooks, and HugeNodeCache needs hooks that walk all its sub-stacks.

Other threads' heaps stay as they are in the child. The child's frees of their blocks probably go through the lock-free remote path, and the child's heap takes segments only from the pools, so nothing should wait on them. That still needs a look. I'm also updating the header comments on huge_allocate and huge_release to describe the registry claim.

A test should fork while another thread holds or is repeatedly taking a pool lock. It should then check that the child can allocate and free, including huge blocks, and that the parent keeps working.